With --verbose, the saver prints only start-up milestones, and their times count from when the saver starts. The time spent in main before that is missed. After start-up a long unattended run reports nothing, so a falling frame rate, growing memory or GL errors go unseen. Verbose times should count from process start. The saver should also report its frame rate, resident memory and GL error count about once a minute, and once more at the end.

Today the Milestones object in the saver takes its zero from platform::MonotonicSeconds() when it is built inside RunSaver. Everything main does before that, such as option parsing and the startup steps, is left out of the reported times. The cleanest fix is to read the clock first thing in main and keep it in a file-scope g_process_start. Then I pass it through SaverOptions as a new processStart field, and Milestones uses it as its origin. I don't read the clock later in RunDesktopMode, because that would again skip part of start-up. The help text for --verbose also has to change so it says the flag now covers the periodic figures too.

In the saver, PresentFrame drains glGetError on every frame, so errors are counted whether or not verbose is on. With verbose on, it counts frames and prints a report once at least 60 seconds have passed since the last report. The interval restarts at the first scene frame so that start-up doesn't distort the rate. ReportEnd runs after RunLoop. A test should check that processStart reaches Milestones, that no periodic output appears without --verbose, and that the rate division is guarded when the interval is near zero.